The contest log window misbehaves in several small ways. Pressing Esc closes the window when it should only clear or step back in the entry. Buttons hidden for a given contest leave gaps in the button bar. Alt+Q does not toggle the "QSL senden" flag. The window's own Alt keys can be taken by label accelerators. A key is sometimes handled twice or skipped. In the left panel, the picture sits above "Contest beenden" and the ADIF import. The score panel is tied to the entry panel's position. The whole window should behave as users of the old log expect.

Today the button bar is laid out once in BuildButtons. It walks btnClear through btnauswertung and places each one 2 pixels after the previous one, whether it is visible or not. Many contests hide some of these buttons, so the bar shows holes. I want that loop in its own step, ArrangeButtonBar, called from FormResize. It skips any button that is not isVisibleTo(panelButtons). That way the bar follows whatever the contest's arrangement has hidden, and it is redone after every layout pass instead of frozen at construction time.

Esc is the next problem. QDialog's default keyPressEvent turns Esc into reject, so the log window closes while the user is only trying to clear an entry. I'll override keyPressEvent: Esc goes to FormKeyDown, and everything else still goes to QDialog::keyPressEvent. The existing close paths through done stay as they are.

The key filter currently guards against seeing one key several times as it bubbles up the parents. It does this by remembering the last event pointer in a static. That is fragile. Event objects are often short-lived, and a later key can probably land at the same address and then be skipped. The static is also shared by every instance of the window. I'll ask the question directly instead: handle the KeyPress only at QApplication::focusWidget(), or at the window itself when nothing has focus. That is stable, and it matches the intent that the window sees the key once, at the focused control.

Accelerators need two things. First, the "&QSL senden" label only underlines and registers its mnemonic when it has a buddy. So I give lQSLs the rqsls label as buddy, and in the filter I intercept QEvent::Shortcut on lQSLs and call lQSLsClick. Without that, the label's default shortcut handling would try to focus the buddy rather than toggle the flag. Second, the window's own Alt combinations must win over label mnemonics: Alt+W, Alt+F3, and Alt with keypad keys. I'll accept those in ShortcutOverride for widgets in this window, so they arrive as ordinary KeyPress events at FormKeyDown. Other ShortcutOverride events fall through unaccepted. An edge case I need to check is that the override test looks at window() == this, so other windows are not affected.

The layout changes are plain geometry. MenueBeenden moves to the top of panelObenUntergrund at y 10, and the ADIF import button goes right below it at 34. Image2 shrinks to 60 pixels high, and FormResize keeps it just above lversion, so it tracks the bottom when the window grows. panelauswertung now starts at y 66 and FormResize no longer moves it relative to panelEingabe. I need to confirm that ArrangeScorePanel or the contest arrangement does not depend on the old offset. The "QSO-Nr." caption becomes "Nr." to fit beside the large number.

Tests should run the window offscreen on real contest files and pin down several behaviours. Esc must leave the window open and clear the entry. Hidden buttons must not leave gaps, so each visible button's x equals the previous visible button's x plus its width plus 2. Alt+Q must flip the label between "nein" and the other state. Alt+W or Alt+F3 must reach FormKeyDown even though mnemonics exist. A typed key must be acted on exactly once. The Saar layout checks already in the new test file are a good anchor for the geometry.